The soak report and its problem list still describe the station the old way: a "window thread" with the longest "handler", "exceptions out of handlers", and a shots line that reads "interval shots started". The soak now runs the engine headless on its own thread, runs the timers' work itself as the engine's timers would, and counts the pictures the interval run has stored on disk. The report should name that section, its figures and the exception check in those terms. Wording that describes something that no longer exists misleads whoever reads a soak result to judge a run.

The report builder writes a "pictures" block whose first line labels `f.shots` as "interval shots started". It also has a "window thread" section with "longest handler", a line for exceptions "out of handlers", and a problem check that reads "exceptions escaped a handler". All of these come from the time when the soak drove the real main window offscreen and timed its timer handlers. The station now builds the engine instead and times the engine's commands on the soak's thread. The interval-tick name that `TickTimes` looks for is now `intervalTick`. `shots()` is documented as the pictures the interval run has stored on disk. So the numbers are still right, but the words around them describe the wrong thing.

I'm keeping this to wording. The `SoakFigures` fields (`longestTickMs`, `longestTickHandler`, `escapedExceptions`, `shots`) keep their names, and the arguments and checks stay as they are. Renaming the fields would spread churn into the station and the figures struct for no change in meaning. The section header becomes "station thread (the engine's commands, run as its timers would)", so a reader knows these are timings of the engine's work, not of GUI event handlers. "longest handler" becomes "longest command". The pictures line becomes "stored by the interval run", which matches what `shots()` now counts. Without that change, a gap against "taken by the camera" would read as shots that failed to start rather than pictures not stored. The exception line and the `soakProblems` message both say "the engine", so the report and the problem list agree.

I keep the label padding aligned with the other picture lines so the column still lines up. Anything that matches on these strings, such as a test of the report text or a script that scrapes soak output, probably needs a look. A test should pin the new section header and the problem message for a non-zero `escapedExceptions`. It should also check that a `shots` and `shotsPlanned` mismatch still yields the "%1 of %2 shots" problem.